The signing-latency benchmarks in this file each repeat the same setup and reporting by hand, and the copies have drifted apart. GetSignExWithFiling reports p50 and p99 but no max, and HealthWhileSigning reports p50 and max but no p99. That makes their output harder to compare with the station and HTTP latency cases, which report all three. I want every latency-style case to report p50_ms, p99_ms and max_ms the same way and to set its iteration time the same way. I also want the "run once, manual time, milliseconds" registration to be declared once, so new cases can't drift again.

Today every benchmark here is registered with the same three-call chain: Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). This appears after BENCHMARK_CAPTURE for GetSignExWithFiling, StationLatency, HttpLatency, StationBurst and HttpBurst, and after BENCHMARK for HealthWhileSigning. The latency cases also each end their loop body the same way. They call state.SetIterationTime with sum(latencies) / 1000.0, then fill counters from percentile(latencies, …). The trouble is that the counter sets are not the same. StationLatency and HttpLatency write p50_ms, p99_ms and max_ms. GetSignExWithFiling writes only p50_ms and p99_ms. HealthWhileSigning writes only p50_ms and max_ms. Nothing made these differ on purpose; they are copies that were trimmed differently.

For the registration I'll use the library's own hook, Benchmark::Apply. It takes a function of a Benchmark pointer. A small OnceTimedByHand that sets the three options keeps every registration readable, and Arg calls can still come before it. A macro would also work, but Apply is the idiomatic route, type-checks, and leaves BENCHMARK_CAPTURE untouched. Iterations, UseManualTime and Unit apply to the whole family regardless of how many Args there are, so calling Apply after the Arg list keeps the same meaning for the multi-arg cases.

For the reporting I'll add ReportLatencies(state, latencies). It sets the iteration time from the summed latencies in seconds and writes p50_ms, p99_ms and max_ms. It returns the p50, because three of the callers need it afterwards. GetSignExWithFiling stores it in bareP50s, StationLatency stores it in folderP50s and divides by the bare p50, and HttpLatency divides by the folder p50. Returning the value avoids computing percentile twice, which GetSignExWithFiling currently does. HealthWhileSigning ignores the return value. Each case's extra counters stay inline after the call: invoices_per_s, retried, still_waiting, and the ratio counters. They are specific to each case and don't belong in a shared helper.

This does change output on purpose. GetSignExWithFiling gains max_ms and HealthWhileSigning gains p99_ms. Anything that parses the benchmark output by column probably needs a look, though adding counters should not break readers that look them up by name. The cross-case lookups rely on registration order, since bareP50s and folderP50s are filled by earlier cases. That order doesn't change, because I'm only editing bodies and the tails of registrations. I'll put the two helpers right before GetSignExWithFiling so they are defined before first use inside the anonymous namespace.

There are edge cases in what the helper receives. Every caller already returns through SkipWithError before reaching the reporting step when signing fails, so the helper runs only after a successful run. I'll keep that order and not move the call above those checks. If latencies were empty, percentile and the p50 divisions would misbehave. That is no different from today, and the error paths make it unlikely. StationBurst and HttpBurst report rates rather than per-request latencies, so they only get the registration helper and keep their own reporting.

To verify, I'd run the binary and check a few things. Every case should still show one iteration in milliseconds with manual time. All latency cases should now list p50_ms, p99_ms and max_ms. The p50_vs_bare and p50_vs_folder ratios should still appear, which shows the returned p50 still reaches the maps. A quick check with a known latency vector, such as p50 at or below p99 at or below max, would pin the helper down.